When `import` or `check --fix` writes an image, the CLI should write exactly the receiver's flash, as the flash size in the image says. Today it is not clear that it does this. If the input file was longer than the flash, the extra bytes are dropped without a word. Users comparing file sizes then can't tell whether something went wrong.

What I want:
- The output of both commands should be the flash bytes only.
- When the input was longer, the CLI should print a note saying how many bytes it wrote and how many the input had.
- When the input already matched the flash size, nothing extra should be printed.

Today each command reads its image through `Command::ReadImage` or `Load`. These copy the file bytes into the database's `m_Image` and remember `fileLength`. How each command then writes its output is its own business, and I'd have to check whether `import` and `check --fix` write the full buffer or the file's own length. The GUI already has a notion of "the flash part" in `UpgradeBytes`, which clamps `m_nFlashSize` to `IMAGE_SIZE`. The CLI should agree with that instead of inventing a rule per command.

So I'm routing the CLI through the shared image document. `ReadImage` and `Load` open it, and one `Command::Save` does the writing. Save takes the input length before saving and compares it with the length afterwards. When the file shrank, it emits a `Note` of the form "wrote N bytes, the size of the flash; the input had M, the rest lies beyond the flash". That note comes before each command's own summary line. I prefer one save path over patching `import` and `check` separately: the size rule and the message then can't drift between them. Moving `MAX_CSV_SIZE` out of this file follows from the CSV import code owning its own limits.

The test needs two inputs that should give identical output. I'll build an image with `ImageBuilder(1)`, which gives a flash of half of `IMAGE_SIZE`, holding one satellite, one transponder and one TV program. I save the full buffer as whole.bin and its first half as half.bin. I export tv and radio from the whole image to a CSV so the import has something to apply.

For each input, `import` must:
- succeed;
- print the note only for whole.bin, with 524288 written and 1048576 in the input;
- follow it with the usual summary ending "written (524288 bytes)";
- produce a file byte-equal to half.bin.

I delete out.bin before `check --fix duplicates`, so its output is really freshly written. That command must give the same result, with only the note on stderr when it applies. The half.bin case pins down that no note appears when nothing is dropped.